When a script calls a function its ffi.cdef declared but our Windows compatibility library does not export, each first lookup goes through LuaJIT's failing symbol lookup, which costs a thrown error. The compat layer needs to know, while it rewrites the declaration text, which functions that text declares, so a function missing from a library that is ours alone can be answered directly. The test file should pin down the names gathered.

Today windows_type_text takes only the text and returns its rewrite. I'll give it an optional output vector that gathers, as views into the input, each plain word followed (after blanks only) by '('. The rewrite itself must not change. In the test I compare the result against the call without the vector to check that.

The test text has to cover the awkward cases. "__stdcall GetTickCount(" and "WINAPI  SwapBuffers (" check that a calling-convention word before the name and blanks before the paren still give the name. "typedef long (CALLBACK *WNDPROC)(" checks that '(' after a keyword yields nothing, and that ')(' is no call either. A block comment and a line comment holding "Commented(" and "Later(" take the special path, which clears the pending word. "struct { int x; }" is there too. "int __cdecl\nprintf(" checks that the name is still found after a newline. The names must come back in order: GetTickCount, SwapBuffers, printf.